A stream's download buffer should hold the configured network buffer length of sound, but today its size comes from the bitrate found while probing, taken once. For Opus and FLAC, or when only the container's whole-file estimate is available, that figure is wrong or missing. The buffer and the prebuffer percentage then come out wrong. The displayed bitrate can also be inflated by the server's initial burst. Buffer size and reported bitrate should follow the rate the audio actually plays at.

Right now `finishProbe` stores `codecBitrate` from the codec parameters and `formatBitrate` from the demuxer context. `probeCustomIo` then sizes the ring once from the first nonzero of the two: bitrate/8 × `netBufferMs`/1000, clamped to 8192..8 MiB, granule 4096. That result is recorded in `prebufBase` for `readyToStart`. This breaks in two cases. The container figure is an estimate for a whole file, not what a live stream sends. Opus and FLAC give no useful declared rate. Without a figure, `bitrateKbps` divides total downloaded bytes by the wall time since connecting, which counts the server's burst. I'll keep a single `nominalBitrate`, set only when the codec is neither Opus nor FLAC. The decoder will count audio packet bytes against the duration of the frames they decode, skipping frames with no sample rate. The ring is resized from that measured rate once at least 250 ms of sound has been decoded and the rate moves more than 5% from the rate last sized for, so it doesn't churn. The declared rate still seeds the size after probing.

Because the decoder thread now writes the sound-buffer size while `readyToStart` reads it, it becomes an atomic `soundBufferBytes`. The sizing helper moves into `Input` and returns early for non-HTTP sources or rates that aren't positive. I lower the floor to 2048 and the granule to 1024, since low-rate streams shouldn't get oversized buffers. `Decoder` needs `netBufferMs` passed in from `Stream`. I still need to check that `setCapacity` tolerates being called from the decoder thread while downloading continues. Tests should check that the measured rate is 0 before 250 ms, that resizing happens above the 5% drift and not below it, that the size is clamped, and that an Opus stream reports its measured bitrate.